Dialogs are now laid out in the base units the dialog font actually measures, not the fixed template units. Pictures that templates lay out in fixed pixels can then end up offset from where the client area expects them. The drawing canvas has no way to put its pixel (0, 0) somewhere other than the client area's top-left. Rectangles, lines and text should all draw relative to a given point in the client area, so the pictures line up again.

Right now BackingCanvas takes only a ClientArea target. Rectangle, LineTo and Text all draw at the coordinates they are handed, which treats the client area's top-left as the canvas origin. That used to work because every dialog was scaled by the same fixed units. Now DialogWindow measures base units from the chosen font, so a template flagged fixedPixelPicture needs its picture anchored at an offset. DialogWindow will compute that offset and pass it in when it builds the canvas in FreshCanvas. I'm giving the constructor a QPoint origin that defaults to (0, 0). That keeps the nowhere canvas in QtDesktop and any other callers unchanged.

I'm applying the offset inside the canvas, not in each caller, so every primitive shifts the same way. Rectangle offsets both corners before its isEmpty check. LineTo offsets both endpoints before LinePixels scales them by devicePixelRatio. That makes origin_ logical pixels, like the other coordinates. Text offsets the baseline point after adding the ascent. current_ stays in canvas coordinates, so MoveTo needs no change. A test should pin down that a canvas with a nonzero origin puts a rectangle's, a line's and a text run's pixels shifted by exactly that origin.